When a waiter signs out of the hall, the table they last pressed stays pressed and keeps its note hint, and the board looks as if someone is still working on that table. Signing out should leave every table unpressed and without a hint, with the buttons disabled, so the next person signs in to a clean board.

Today ApplyAccessPlan handles releaseTableButtons before repaintTableButtons. It unchecks each table button and clears its tooltip, then RepaintAllTables runs and probably gives every button its hint back, so a table with a note such as Prim keeps its tooltip after sign-out. The uncheck also fails quietly: the table buttons are probably in an exclusive QButtonGroup, and the checked button of an exclusive group cannot be unchecked by setChecked(false). I plan to move the release after the repaint and put it in a helper, ReleaseTableButtons. For each button in the group, the helper turns the group's exclusivity off, unchecks the button, turns exclusivity back on, and clears the tooltip. It skips null buttons, and for buttons that belong to no group it leaves exclusivity alone. I prefer this to taking the buttons out of the group or rebuilding it, because the group's normal behaviour stays as it was.

The test sets a note on table 3 before starting and then signs in. It clicks SpeedButtonN3 and checks that the button is checked and has a hint. It then presses ButtonLabel_Dostup to sign out and checks that HallSignedOut is set, that the button is unchecked, that its tooltip is empty and that it is disabled.